An interactive start of sicharo still refuses with "the windows come with the next version", even though the windows can now be shown. It should open its windows. On Windows, a start from the Explorer should not leave an empty console window beside them. Unattended runs must keep reporting on standard error.

Right now RunProgram stops a non-AutoRun start that cannot show windows as soon as the command line is parsed. If platform::gui::CanShowWindows() says no, it writes the placeholder message and returns ExitNoDisplay. Later there is a real check on haveDisplay, and it prints "Keine Anzeige verfügbar" through std::fputs to stderr. I am dropping the early refusal so that an interactive start reaches the window system, and the haveDisplay check becomes the only answer when there is no display. That message should go through platform::WriteStandardError, like the rest of the program's stderr output, so cstdio is no longer needed.

The program has to stay a console program, because scripts wait for it and read its exit code. So for a start without AutoRun I call a new platform::LeaveOwnConsole. On Windows it frees the console only when this process is the only one attached, which is the Explorer case. On the other platform it does nothing. The catch is that after FreeConsole the no-display message from the same run may have no console left to appear in. The header says standard output and error still work when they are redirected to files or pipes. The test needs rework: running with no display and an empty /f job file should return 3 and mention "Keine Anzeige verfügbar". --help and /r should keep working as before.